Selection keeps a single selection range of its own instead of using the focused text field's. When a field gains focus the range is reset to the whole text. That range is separate from anything the field itself holds, so TextField.replaceSel never sees it and always appends at the end of the text. Selection's getters and setSelection should read and write the focused field's own selection. replaceSel should replace that selection and leave the caret after the inserted text, so that scripts editing fields behave as they do in the player.

Today installSelection shares a SelectionState among its methods. It holds a field pointer plus begin and end values. focusedField compares the host's focus with that pointer, and when the focus has moved it resets the range to 0 through the field's "length" member. Any non-clip object counts as a field, so a plain object with a length member was enough to pass the old test. Meanwhile TextField's replaceSel calls s.replace(s.length(), s.length(), ...), which always appends. The two halves never talk to each other, and the field's own selectionBegin and selectionEnd go unused by Selection.

The fix is to drop SelectionState and make focusedField return the text::TextFieldState behind the focused object, or null for clips, buttons or nothing. Selection's methods then read and write that state's selection, clamped by clampedIndex to the field's length and to the int range. The existing swap of a reversed setSelection into begin, end and caret has to keep working on top of the field's state. I'm not keeping a cache keyed on focus changes, because the field already persists its selection. That also means a field never selected keeps its caret after the text rather than having everything selected. replaceSel must take min(begin, end) and max(begin, end), each clamped to the length, replace that span, and set both ends to begin plus the inserted length.

The test should build a real text field with makeTextFieldObject over a TextFieldState holding "hello". It should check that getBeginIndex is 5 before any selection, that setSelection(4, 99) clamps the end to 5, and that setSelection(3, 1) gives begin 1 and caret 3. Then replaceSel("-") should yield "h-lo", with the caret and end both at 2.